When a decode runs under a memory limit, results of earlier segments can be given up to make room. If a later text region, symbol dictionary, refinement region or halftone region then refers to one of those segments, the decode fails with a message such as "can't find refered to segments" or "refered to segment is not pattern dict". That reads like a malformed file, when the real cause is the memory limit. The error should instead say which referred-to segment was released for memory, so users can tell a bad file from a limit set too low. Genuinely missing references should keep their current wording.

Today every place that resolves referred-to segments reports its own fixed string when the lookup fails. ParseGenericRefinementRegion and StartHalftoneRegion call m_Budget.ReportError with a literal. ParseSymbolDict and ParseTextRegion pass a complete message, such as "text region segment : can't find refered to segments", into CollectSymbols as its `missing` argument, and CollectSymbols reports it through "%s". None of these sites knows why FindSegmentByNumber came back empty. Since Reclaim clears results of retired segments and resets m_bDataParsed, the lookup probably no longer finds such a segment, and the result is a misleading message.

I want a single reporting point that all four sites go through: ReportUnusableReference(pSegment, region, problem). It walks the referring segment's referred-to numbers. For each number that FindSegmentByNumber cannot resolve, it scans m_pSegmentList for a segment with that number that carries a released flag. If it finds one, it reports "region : refered to segment N was released for memory". Otherwise it falls back to "region : problem". So that this can be told apart, Reclaim needs to set m_bReleased on the segment it gives up, and the segment type needs that field. I pass the region name and the problem separately instead of a preformatted string so the released message can reuse the region name. As a result, CollectSymbols takes `region` in place of `missing` and supplies the "can't find refered to segments" text itself. The caller strings shrink to just "symbol dictionary segment" and "text region segment", and the header declaration and the comment above CollectSymbols change to match.

I prefer this over having each site inspect the failed segment directly. In the halftone case the referred segment may be absent or may have the wrong type, and CollectSymbols only knows that one lookup failed. Rechecking all references in one helper covers every case the same way. Keeping the old message as the fallback means files that are truly malformed report exactly what they reported before.

There are edge cases. A segment with several references, where one is released and another is genuinely absent, gets the released message for the first released number found. That message is the more useful one, because the decode might have succeeded with more memory. In the halftone case, a referred segment that exists but is not type 16 resolves in the lookup, so it falls through to "refered to segment is not pattern dict", which is correct. A number may appear in the segment list more than once, so the scan must require both a matching number and the released flag. Separately, the budget now says once that the decode needs more memory than its limit allows. The two messages complement each other.

A test should decode a stream under a limit tight enough that a symbol dictionary is reclaimed before a text region that refers to it. It should expect "text region segment : refered to segment N was released for memory" with the right N. A second case should use a reference to a segment that never existed and expect the unchanged "text region segment : can't find refered to segments". Similar checks are worth having for a halftone region whose pattern dictionary was released, and for a refinement region.